A path's status (the service's ItemStatus answer) comes from the engine's in-memory items, copied out of a running engine, and it only roughly says why. A file the disk would not let us read, or one the drive refused, does not show as such. An upload in progress marks every changed file rather than the one being sent. The status should be read from what the engine has committed, plus its recorded failures and the disk. It should give a state and a reason that a user can act on, and it should be the same whether or not the engine is running.

Today the sync engine tests look inside the engine: `harness.engine->items()` for the skipped reasons and `harness.engine->cursor()` for the feed cursor. The service does much the same. It copies the running host's items and an "uploading" flag into a `SyncStatus`, and it falls back to loading the journal when no engine runs or the running one gives no items. So there are two sources of truth. The in-memory one can hold things that were never committed, and neither one carries the failures a pass records against a single file.

I want the status to be worked out from three things: the journal, a folder, and the set of paths being sent right now. The journal gets its own connection, opened beside the engine's, so the service no longer has to reach into the host. The tests should hold to the same rule. They read the journal through the harness (`journalItems()` and `cursor()`), so the assertions check what was written to disk, not what the engine happens to hold. I could keep an engine accessor, but it would let the tests pass against state that a restart would lose.

The new `statusSaysWhy` test builds one small drive: a Documents folder holding an empty subfolder, a.txt, and an archived vieux.zip. It runs a first pass, then sets up each situation. A local new file and a local edit should read as pendingUpload. For "newer on the drive", the drive copy changes and that download is made to fail, so the pass learns about the newer version but the disk keeps the old one; that should read as pendingDownload. An unreadable file written and passed over should read as excluded/unreadable, and a 400 on upload should read as excluded/refused. A conflict-named copy should read as conflict, and a symlink as excluded/specialFile. The folder holding the archived file should read as excluded/archived, while the empty subfolder reads as synced. A path with nothing there should read as unknown. The test compares through `ItemStatus::word` so that a failure prints words rather than enum integers.

The unreadable case only works if permission bits really stop a read. That is probably why the suite needs `honourFilePermissions()` in `initTestCase`, from the shared file-access helper. `makeUnreadable` comes from that helper as well.

`interruptedPassResumes` also needs a change. The download that failed earlier now carries a wait, `outcome.retryIn`. If the clock does not move past it, the reopened engine would hold that file back, and the assertion that exactly one more download happened would fail for the wrong reason. So I advance the harness clock by that wait before reopening, and I say so in the comment.

Around the tests, `Planner.h` gives way to `Reconciler.h` for the item types and constants the tests use. I still need to check that `skippedArchived` and `skippedParent` really live there now. The harness gains `journalFile()`, `journalItems()`, `cursor()`, and a non-const `write` that gives each file its own date. The domain activity tests move from `SyncStatus` to `ItemStatus` and `RemainingWork`, and they commit their rows to a real journal kept outside the synced folder. The upload test there narrows to the one file being sent. The service's Activity and ItemStatus methods stop capturing host items and instead open the journal, getting an empty in-memory one when the marker doesn't match.